The viewer's end-to-end tests are flaky. The check that the error box for a deleted map matches the standard one sometimes compares against a box that has not painted yet, because a freshly mapped box can still be black when the screenshot is taken. The test that activates another program sometimes cannot find the xlogo window, since xlogo names no process on its window. A failure in setup also ends in a crash when the test tries to print the program's log. These tests should pass or fail only on the viewer's real behaviour.

The deleted-map test takes one screenshot of the reference error box and one of the box the viewer raises, then compares them pixel for pixel. Each screenshot is taken as soon as the box is active. A freshly mapped box can still be black or half drawn at that moment. The reference can therefore be an unpainted rectangle, and the shown box may be caught mid-paint. Either way the comparison fails for reasons that have nothing to do with the viewer.

For the reference I repeat the capture inside Await until two screenshots taken a moment apart are equal and non-null. I also require more than one colour, using CountOtherThan against the pixel at (0, 0). Stability alone is not enough, because a box that stays black for a while would look settled. If it never settles, I fail with "the reference error box did not paint".

For the shown box I wait until it equals the reference. I don't assert on that wait. The existing EXPECT_EQ on size and the image comparison still report a real mismatch, and their messages stay intact. A fixed sleep would be slower and still unreliable.

The xlogo lookup passes other.Pid() to VisibleWindows. xlogo sets no process id on its window, so a pid filter may never match. The xlogo is the only window of that name on this private display, so searching by name alone is enough, and a comment says so. VisibleWindows itself now puts the name pattern last because of how xdotool parses its arguments. That is probably why the pid-filtered form misbehaved too. The pid filter no longer matters for this test either way.

TearDown prints viewer_->Log() on failure. If setup fails before viewer_ exists, that dereferences null, so I check viewer_ first.

BrowserPattern and ViewerPattern now live in the shared header next to the captions, and the driver uses them as well. The local copies in this file go, so there is one definition.

What the tests should pin down stays the same: the error box caption is ViewerTitle and its image matches the standard box. These changes only make sure both images are taken once painting has finished.